When the commands prefer the stored preview, the stored-chain request already falls through to the rendered chain and the later writers' previews. The commands then ask for the rendered chain again on failure, so rendering work is repeated. The stored chain should try only its own sources. Later previews must still be reached only after both chains fail, whichever chain the commands prefer.

Today `FindPreview` runs the chain it is asked for. If that fails it runs the other chain, then `kLater`, and returns the first chain's status. Both chains are treated the same way. The commands ask for the preferred chain and then the other one. So when stored is preferred, the first call already runs `kRendered` and `kLater`, and the second call runs `kRendered` again. The rendered sources are the costly ones, so that repeat is wasted work. I make the stored chain the stored sources alone and return their status directly. The rendered request then goes on to `kStored` and then `kLater`, and returns the rendered status if everything fails. With stored preferred, stored runs alone first, then the rendered call covers rendered, stored again, and later. With rendered preferred, one call covers all three. Either way the later previews come only after every source of both chains. The cost is that the stored chain can run twice. That is cheap because those sources read only the head of the file, so I accept it rather than change every command to call `kLater` itself.

The header comment and the comments in `FindPreview` must describe this asymmetry. The existing test should now model the commands: preferred chain, then the other one. A new test should pin down that the stored chain alone returns `kErrFormat` and leaves the target white. It should use files that carry only a later-writer preview, such as an RGB thumbnail or an EPSI file.